Scripted input runs (key presses plus "move" lines for the cursor) do not replay faithfully. A "move" takes effect the moment its time comes, even when key events from before it are still sitting in the queue, so the game can see the cursor jump ahead of keys that came earlier. The cursor position the game reads also comes from the real pointer, not the script. Scripted cursor moves should happen in order with the scripted keys, and the game should see the scripted position.

Right now `script_pump` walks the due lines and handles a SCRIPT_MOVE at once by calling `move_cursor`. Key lines only go into the input queue and get taken later by ticks. So a move can land before earlier keys are consumed. Reading the cursor goes through `SDL_GetMouseState`, so the result depends on the real pointer and on how the window system handles the warp. My fix is to have a due move stop the pump loop unless two things hold: the queue is empty (`input_queue_count() > 0` breaks), and the caller's event cutoff has reached the move's time. The caller sets that cutoff through a new `script_event_cutoff`. `input_next_event(t)` passes `&t`, and `input_next_event_any` passes nullptr to mean "any time". The pump already breaks out and retries when the queue is full, so a waiting move fits the same pattern and stalls every line after it, which keeps the order. I also store the last applied position and expose it as `script_cursor`, and `cursor_read` returns that position in place of the SDL pointer's. Warping the OS cursor and reading it back is the alternative, but it is less reliable.

Edge cases: before any move, `script_cursor` returns false, so the real pointer still applies. `script_stop` must clear `cursor_moved`. The header needs `<cstdint>`. A test should queue a key, then a move at a later time, and check two things: the cursor reads the old value until the key has been taken and a tick has reached the move's time, and it then reports the scripted coordinates.